Chord definitions whose names contain control characters such as newlines, or that carry too many values, should be rejected as invalid errors instead of loading. The fuzz harness must accept these rejections as expected while still mostly generating names that load, so it keeps exercising valid recognizers.

The fuzzer builds chord names in nameFrom from a fixed table of sixteen pieces, and one of them is the JSON escape "\\n", which decodes to a newline. Once the recognizer rejects names with control characters, every generated name containing that piece would fail to load and never reach checkRecognizer. That wastes fuzzing effort. I replace it with "\\/", which is still a JSON escape, so escape decoding stays covered, but it decodes to a printable slash. Keeping the table at sixteen entries leaves the modulo selection over bytes.next() unchanged.

Raw fuzz input can still contain control characters or too many values, so the catch in LLVMFuzzerTestOneInput has to allow the new errors. It currently accepts only domain "JSON" or QuenlitorMIDI code 1. I widen it to codes 1 through 3, covering empty, a name with control characters, and too many values. I keep an explicit range rather than accepting any QuenlitorMIDI code, so unexpected codes still trip check. I still need to confirm that the recognizer's code numbering matches this order.